Writing a packed bitmap costs four system calls today: file header, info header, colour table and pixel rows, each written on its own. The unpacking done ahead of the writer covers only the pixel rows, so the writer still builds the headers itself. When the writer catches up with the background work, it sits idle waiting for the picture it needs. I want each packed picture's complete file ready before the writer reaches it, written in one call. A writer that would otherwise wait should do useful work instead. The bytes on disk must stay exactly the same.

Today UnpackAhead hands the writer a Rows object whose Bytes() holds only the unpacked pixel rows. FileSink::Write passes those rows to WriteGraphic. There, BitmapWrites checks the bitmap, fills a small header array, copies the info header, patches the colours-used field, and returns four spans: file header, info header, colour table and pixels. These go out as four writes. When the rows it was given do not match the image size, it falls back to unpacking into the rows buffer its caller passes in. Only the unpacking moves off the writer's thread. The assembly of the file and the number of writes stay on the writer.

The better split is for the background side to produce the whole file. I'll move the header and table assembly out of BitmapWrites into a free function, PrepareFile(graphic, span). It fills a buffer of exactly graphic.FileSize() bytes: the same header fields and table copy, then the pixel rows unpacked straight into place. For non-bitmap encodings it copies the stored bytes. A wrong buffer size, or a bitmap that fails CheckBitmap, throws "Cannot write a damaged picture". UnpackAhead then takes this function in its constructor, FileSink builds it with &PrepareFile, and Take returns a Prepared whose Bytes() is the finished file. WriteGraphic can then write it in one go.

I could keep rows-only preparation and gather the four spans into one WriteParts call. That still leaves header work on the writer's thread. It also keeps two code paths that have to agree on the layout. Passing the prepare function in, rather than hard-wiring it, keeps UnpackAhead free of picture-file knowledge. It also lets a test substitute its own.

The second need is the waiting. If the writer calls Take for a picture the thread has not finished, it currently blocks. Instead, a writer that would wait should prepare the next picture in the order that nobody has begun, then come back for its own. The hard part is ownership. A picture the thread has already started must not be prepared twice, and a picture the writer prepared must be handed over to the later Take. The existing guarantees must still hold: two pictures of the same size but different pixels are never swapped, and a picture out of the announced order, or after its end, gives nullptr.

For the tests, the existing ones should now compare Take's bytes against the whole file. I'll add a fixture helper, File, built on forms::FileBytes: the stored bytes followed by the unpacked rows. For the new behaviour, a test Prepare records which thread called it. On the background thread's first picture it blocks, waiting up to 20 seconds for the writer to have prepared two. Without helping, the writer waits on the thread and the thread waits on the writer, so the thread times out and the test fails on threadGaveUp. The test Prepare also sets the first byte to 'P', which shows the files really come from the function given and not a built-in path. After Stop, byWriter must be at least 2.

Other places follow. The PictureFile short-write cases become offsets within a single write, for example 14 + 39 for the info header, and the comment becomes "one write". A counting file system can check the number of WriteParts calls and the parts in each. The benchmark's use of the old Rows name changes to Prepared.